Node files that give a secret are refused today only when the key holds PASS, PWD or SECRET. Keys such as "Pw", "Key Pem" or "Api Token" slip through and are ignored without a word. They should be refused as well, with a message that speaks of a secret rather than only a password.

looksLikeSecret keeps only the letters and digits of the upper-cased key and checks for "PASS", "PWD" or "SECRET". So "Pw", "Key Pem" and "api token" are not caught, and nodeFileProblem's "gives a password (…)" wording does not fit keys like these. My plan is to put the searched words into a small list: PASS, PW, SECRET, PEM, TOKEN. PW also covers PWD, so a separate PWD entry is not needed. The message becomes "gives a secret (key)", still followed by the advice to name a key file or use the SSH agent. The header comment that lists the spellings needs the same update.

Because the search is a substring match, a short word like PW or PEM could in principle catch an unrelated key. I still need to check that no node_key name contains one of the five words, or real machine files would be refused. In this test file the expected text changes from "password" to "secret". New cases should pin down Pw, Key Pem, a lower-case token key, a mixed-case key with a double blank, the spaced-out "p w d", and Key Passphrase. The message must repeat the key exactly as written, blanks and case kept, and must never repeat the value.